Opening the program is slower than it should be because the main window builds every dialog as it starts up: settings, user guide, about box, light and texture-assignment dialogs, export and restore. Most of these are never opened in a session, yet the window waits for all of them before its first paint. Each dialog should be built only the first time it is needed. Menu items, the code that opens dialogs, and the tests must all keep finding the same dialog.

Right now the MainForm constructor builds SettingForm directly. ConnectMenus creates UserGuideWindow and AboutBox. Each wiring function (lights, texture assignment, export) also builds its own dialogs as children of the form and hooks menu items to their Open, though export's Save As item first checks ZTSaveAsZantorMapClick. The light and assign wirings keep a raw static pointer and clear it in a destroyed handler. Tests reach dialogs with findChild by object name, so they depend on every dialog existing already.

I'll have each subsystem register a factory under the dialog's object name. The window builds the dialog the first time anything asks for it: a menu item, a request to show it again, or a test. It then keeps it, so every caller gets the same instance.

I keep the dialogs in QPointers. If a dialog gets deleted, the next request builds a new one instead of returning a dangling pointer. A name with no registered factory returns null. Because AddToolTips used to run over the whole window at start, each dialog now gets it when it is made. A dialogMade signal fires after that so other code can react.

The light and assign wirings should hold a QPointer to the form instead of the dialog. Menu connections then target the form.

The Direct Creator still gets found by findChild, so the tests need a fallback there. Tests should pin down several things: every name in the caption list can be reached, each dialog comes back as the same instance on repeat requests, and menu triggers still make the dialog visible.